When a player leaves the match, their fighter should leave cleanly, the way it would at a death. Today its charge and attached glows can keep running. Shots it fired, seekers aimed at it, and balls or boxes it last touched can go on naming its record. The slot is reused, so the next fighter given it would be credited with the old fighter's hits and draw its seekers.

A death followed by a respawn, by contrast, is the same fighter and must keep what it scored in its result row. Both behaviours need tests that pin them down.

Fighters live in fixed slots of g_Characters, and effects and props refer to them by plain pointer. A death already ends the fighter's glows: the existing death test checks that the charge effect and the attached glow are stopped and their handles cleared. Removing a player's characters probably only despawns them. That leaves any effect or prop pointing at that slot still pointing at it. Once a new fighter spawns there, the pointer quietly means someone else, so kill credit and homing go to the wrong fighter.

The engine side gets a leave path that mirrors death. It releases the power effects and the attached effect, and drops a carried symbol where the fighter stood. It hands the curse back to the host's own fighter, or leaves it unset on a client, which waits for the host's word. Then it asks the effect pool and the prop pools to forget the fighter before despawning.

I prefer clearing ownership at the moment of leaving over having each consumer check whether its owner is still active. Slot reuse defeats an active check: a new occupant is active too. The forgetting has to be narrow. An effect the gone fighter made loses its owner. An effect owned by another fighter but seeking the gone one loses only its target and keeps its owner. Props owned by anyone else are untouched. The pools are global, so my test must restore the owners of the balls and boxes it borrowed, or later tests will inherit them. This file also needs the dynamic object header for g_Balls, g_Boxes and the pool sizes.

In this file's test of leaving, I spawn the leaving fighter and a second one, give the leaver a playerId, and hold its glows. I then create three things: a shot it owns, a seeker owned by the other fighter aimed at it, and the last ball and box marked as its own. The first ball is marked as the other fighter's. After removing that player, I expect the following. The fighter is inactive. Both glows are stopped. The shot has no owner. The seeker has no target but still belongs to the other fighter. The leaver's ball and box have no owner, and the other fighter's ball is unchanged.

Result rows are the other half. Spawning a fighter new to the match will reset its row, so I want it pinned that dying and respawning is not a new spawn. The test resets the results and gives the fighter 40 credits and a recorded kill. It snapshots the row and asserts the points field reads 40. After Die and Respawn, the whole row must compare equal to the snapshot.